The routine that finds damaged or missing newest copies across stores has grown hard to follow. Inside its per-store loop it now does two jobs inline. It reports damaged newest copies, and it also searches the containers behind the primary for files whose newest copy is gone. The second search carries its own lazily read set of pack names and a flag beside it. The goal is to make the "gone" search a self-contained step that can be read and tested on its own. What it reports and when it reads the catalogs must not change.

Today `find_damaged_newest` keeps `named` and `named_read` as loose locals that live across every store. Per store, after the damaged-copy pass, it builds a `gone` set and walks each container in `behind`. For each store file it lists there, it first checks whether the name is already recorded as gone, or is present in the primary or in any container in `level`. A pack file counts only if `packs_named_by_newest` names it. That set is read at most once, on the first pack file met. The search then appends a `DamagedNewest` with the folder, `whole_folder` for `behind`, and `true`, and traces the error. None of this is wrong. It is just tangled into the outer loop, with an inline comment doing the work a function name should.

I am pulling the gone-search into a function that takes the document, the store index, `behind`, `level`, the pack-name cache and the output vector. The cache has to outlive a single store, because the catalogs are read once for the whole document, not once per store. A local inside the new function would change that. So I am bundling the set and its read flag into a small struct that the caller owns and passes by reference. That is better than threading two separate out-parameters. It also keeps the read-once rule in one place.

The new function works out `primary` and `folder` again from `primary_container` and `folder_of`, rather than taking them as arguments. That is a little redundant, but it keeps the signature short. It should give the same values, provided those lookups are plain and have no side effects. I still need to check that they are. The caller already skips stores where `primary < 0`, so the function never sees that case. I am moving the "held by the primary or a level container" test into a small lambda so the skip condition reads plainly. The order of checks must stay as it is: gone-set, then held-as-new, then the pack filter. If the pack filter came first, the catalogs could be read when they are not needed.

Edge cases to keep intact: `list_store_files` returning nonzero skips that container. A name that several behind-containers hold is reported only once per store, because `gone` records each name once it is reported. The `gone` set is per store, while the pack cache is per document. The message text and the `true` flag stay the same. Nothing outside this file should need to change, since the public function's signature stays the same.

A test should build a store with a primary, one level container and two behind containers. It should check these cases:
- a file only the behind containers hold is reported once, with the whole-folder path;
- a file the level container holds is not reported;
- a pack file that no newest catalog names is skipped;
- a named pack file is reported.

With two stores, the test should also check that the catalogs are read once at most.